The PWScf, TranSIESTA and CASTEP output converters each fill in the trajectory layout by hand, repeating the same steps: XSF name from the argument with an xsf extension, CIF stem up to the last dot. Those rules should live in one place so the converters cannot drift apart.

Right now PWScfConvOutput, TranSIESTAConvOutput and CASTEPConvOutput each build a CTrajectoryConversion::CLayout field by field. They set Start and CrystalName, copy the argument into XSF, call ReplaceExtension with "xsf", and set CIFStem to CutAtLastDot of the argument. Only Start and CrystalName really differ: the input file for PWScf versus the head of the log for the other two, and the argument itself, the .out path or the .castep path. I'll add a static CLayout::ForOutput(start, output, crystalName) next to the layout, with a comment stating the naming rule. It goes in the source file beside WriteStructureCIF, which needs the TextUtil header for ReplaceExtension and CutAtLastDot.

A plain function is a better fit than a constructor because CLayout keeps its default-initialised flags. CASTEP still sets bSkipEmptyStructures afterwards, and that has to stay. The other flags, such as bHeaderAlways, keep their defaults, as before. The functions still use `base` for their own paths, so that local variable stays. A test should check that XSF and CIFStem come out the same as before for a name with several dots and for a name with none.